The interpreter's inline call path runs on every call and every capture read, and it does more work than it needs to. Checking whether a callee is the cached closure compares the heap key field by field. Checking for room for another frame makes two separate tests. The fused call-a-global path re-checks the global index bounds on every call. I want this hot path to cost fewer instructions per call. Behaviour must not change: frame-limit errors, cache misses after a collection, and calls through globals should all work exactly as they do today.

Right now `execute` keeps the last inline-entered closure in `cached_key`, which is a `HeapKey`. `CACHED_CALLEE`, the capture-fetch macro and `OP(GetUpvalue)` all test it with `==`. The defaulted `operator==` on `HeapKey` compares `index` and then `version`, so every call and every upvalue read pays for two comparisons where one would do. `ENTER_PLAIN` has the same problem with frame room. It tests `vm.frames.size() < kMaxFrames` and then `!vm.frames.full()`, which is two pointer computations and two branches. The frame-push fast path in `walk_step` repeats the same pair. The fused global-call opcode also calls `has_index(vm.globals, index)` before it looks at the slot.

For the key, `HeapKey` is two `uint32_t` fields, so it is eight bytes with no padding. Its bit pattern can be compared as a single 64-bit word. I'll make `operator==` do that through `std::bit_cast` and add a `static_assert(sizeof(HeapKey) == 8)`, so a future field or padding change breaks the build instead of silently breaking equality. In the run loop I'll store `cached_key` directly as a `uint64_t` and compare `key_bits(...)` against it. That keeps the cached side already in register form instead of relying on the compiler to fold the cast. The initial value 0 matches the bits of a default `HeapKey{}`. In any case `cached_epoch` starts at all ones, so nothing can hit before the first real fill.

For frame room, I could have ordered the two existing tests better, but a single precomputed limit is cleaner. `FrameStack` gets a `call_limit_` equal to the lower of `end_` and `data_ + kMaxFrames`. Then `has_call_room()` is just `top_ < call_limit_`, which is equivalent to the old pair. The limit has to be refreshed wherever the buffer moves. That is `grow_to`, which already recomputes `top_` and `end_`. I still need to check that no other place reassigns `data_` or `end_`. Before the first allocation, all three pointers are null, so `has_call_room()` is false and the call falls back to the slow path. That path presumably grows the buffer, as it does now when `full()` is true. `walk_step` switches to the same helper.

Dropping `has_index` on the fused global call depends on an invariant, not on local checks. The threading pass only fuses positions that existed at the time, and the globals table never shrinks. I believe both are true, but I'll re-read the fusing code and every place that mutates `vm.globals` before relying on it, and I'll leave a comment stating the assumption. If the table could ever be truncated, this would become an out-of-bounds read, so the invariant really matters.

The cached-closure logic itself does not change. The miss path in the capture macro still checks `fc_key.version != 0` and calls `live_closure`. `do_call` still fills the cache only for a plain first clause with a valid `body_prototype`, and now writes `key_bits(key)`.

Tests should cover several cases. Recursion that reaches the frame limit must still raise the same error at the same depth. Deep recursion that starts below the buffer capacity must still grow the buffer and keep entering inline, which checks that `call_limit_` follows a reallocation. A closure whose slot is reused with a new `version` must miss the cache. A collection between calls must force a refill. A fused global call must keep working after new globals are defined, since that grows the table under an existing fused call.